The QR encoder only ever writes the whole text as one segment in a single mode (numeric, alphanumeric or 8-bit byte), and it has no Kanji mode at all. A request for mode 4 is refused. It also never writes an ECI header. The result is that mixed text, such as a long digit run inside prose, costs more bits than it needs to. Shift JIS text cannot use the compact Kanji mode. And a reader that assumes ISO-8859-1 misreads non-Latin-1 code pages.

Wanted:
- Kanji as mode request 4.
- An optional fewest-bits split of the text into segments.
- An ECI setting of off, automatic or always.
- Clear refusals when Kanji or ECI cannot apply.
- A way to read back the segments, the ECI designator and the data bit count.

Today CreateQRPattern converts the text to ByteText in the current code page. RequiredQRDimension then detects one mode from the bytes and computes the data bits with a local helper: the mode indicator plus the characters, with the count field added per version. It searches versions 1 to 40 for the first one whose data codewords hold that. AssembleDataCode writes a single indicator, count and payload, switching on Mode. A mode request outside 0 to 3 gets QRResultBadModeRequest, and the comment says outright that Kanji is not built. So both the bit costing and the bit writing assume one segment and no header, and that is what I have to open up.

I keep the existing single-mode path as the default: ESegmentation::Single and EEciMode::Off. Callers see no difference unless they opt in. For Optimal I rely on a TSegmenter from a new Segmentation header, which provides SSegment. It is reset with the byte text and the code page, and it answers the optimal bit count per version group plus a cheap lower bound. Segmentation depends only on the count field widths, which change between the three version groups and not between versions. So asking per group is enough, and the search loop can skip a whole group when even the lower bound plus the ECI header exceeds the capacity of that group's last version. Optimal applies only with mode 0. An explicit mode request still means the whole text goes in that one mode, which is what the interface comment should promise.

To unify costing I add a private StreamBits(version). It returns the ECI header bits when a designator is set, plus either the segmenter's optimum for the group or a single segment's bits. In that single-segment case Kanji counts n/2 characters. Both RequiredQRDimension and the forced-mode search in SetQRDimension call it, so the header is never forgotten in one of them. A Kanji request needs its search to start at version 1, because it is cheaper than the byte mode detected. On the writing side, AssembleDataCode becomes the header followed by AppendSegment for each segment, and AppendSegment is declared const with an explicit group argument.

ECI resolution happens before validation. On always sets the code page's designator. Auto sets it when the bytes would not read the same as Latin-1. The new refusals are QRResultNotKanji, when mode 4 is requested but the bytes are not all Kanji characters of code page 932, and QRResultNoEciDesignator, when ECI is forced on a code page that has no designator. Auto with no designator probably just yields -1. Refusals must clear UseOptimal and DataBits so they leave the same "no version" state as before. The mode request comment changes from 0 to 3 to 0 to 4.

For reporting, I expose the segments, the designator and DataBits. DataBits is defined carefully: after QRResultTooLong or QRResultVersionTooSmall it is the bits needed at the largest version tried, or 0 when groups were skipped without being counted. The information lines elsewhere want names for mode 4 and a "Mixed" mode 5, so Mode presumably reports 5 for a multi-segment result.

Tests should pin down several things:
- The Single/Off symbols are bit-identical to today's.
- Kanji is refused on non-932 text.
- Forced ECI is refused on a code page without a designator.
- With ECI on, the data stream starts with the header and GetEciDesignator reports it.
- An optimal split of digits inside text gives fewer bits than single mode and never more.
- DataBits is right at the group edges (versions 9/10 and 26/27).
- The TooLong case reports 0 when the lower-bound skip fires.